The title status check and the title upload get the disc, kind, field and last-track values by reading public fields on the Link. The caller has to set those fields first and must not disturb them afterwards. This coupling is hidden and easy to break: a stale or overwritten field silently changes what gets asked for or sent. The request each operation works on should be clear from its signature, and Link's request state should no longer be mutated from outside.

Today ReadTitleStatus and Execute_send_text_to_changer both depend on the caller having set RequestDisc, RequestKind, RequestLast and the like on the Link. The message choice between 323 and 313 reads link.RequestKind. The upload loop writes RequestTrack and RequestText straight into the link before each SendTitleFrame, and RequestKind before the disc title and again before the tracks. These public fields make up shared mutable state, so a step can change what a later one sees. The Link is already moving toward accessors: recordResult, setCurrentTransaction, request(), maxDiscCount(). So I'll have both functions take a const RequestRecord& for their request. The header only needs a forward declaration of that struct. Inside, sendTitleSet takes its own copy by value and changes only that copy as it steps through the tracks. SendTitleFrame and ops::requestText take the record explicitly. Track titles still start at max(1, firstTrack) and stop past min(kMemoryTrackLimit, RequestLast), now read from the passed record.

Every caller has to build the record itself, probably starting from link.request() the way DownloadText's textRequest helper does, rather than setting fields. UploadTitles is the obvious one to check. One edge case is that a sent record no longer leaves RequestTrack or RequestText behind on the link, so anything that used to read those afterwards needs a look. Tests should pin down that the 323/313 message follows the passed kind. They should also check that track titles stop at the passed RequestLast and that the link's stored request is unchanged after an upload.